When a window is smaller than its content and scrolled, the texts the program draws on the window's canvas scroll away with the content and sit beneath the picture controls instead of over them. They should stay at fixed places in the visible client area, over labels and paint boxes but under real child windows such as panels. Clicks must still reach the controls underneath. Also, a window should not open larger than the screen's work area.

Right now TForm's client is a TFormClient widget that fills the form colour and then paints canvasSurface_, a QImage, in client coordinates. That makes the canvas part of the scrolling content's background. When the scroll bars move, the texts move with the plane. Because the canvas is painted by the parent, every child control (even a windowless paint box) covers it. The old behaviour this window imitates puts the window's drawing over windowless controls and under windowed ones, at fixed client-area coordinates. I want a separate canvas layer widget that lies over the client area. Two events have to re-place it: resizeEvent and scrollContentsBy. It also has to sit in the stacking order above the controls marked windowless and below the rest. Then client_ becomes a plain QWidget. MeasureContent grows into ArrangeContent, because sizing the content and restacking the layer belong together. TKavrel_Form's constructor has to call the new name.

The layer must not swallow mouse input, or clicks on the plane stop working. The test should check that childAt over the text still finds PaintBox1. It should also scroll the form both ways and check three things: the texts appear at their unscrolled viewport positions, the panel still covers their right end, and the confirmation blanks the same strip. Pixel grabs for that have to come from viewport(), not Client(). For Show, I'll limit the size to the screen holding the window's middle. Until the window system reports the frame, I fit as if there were none, and refit once it is known.